The program's menu bar shortcuts only work in the window that hosts the bar. In other windows, such as the account or download windows, keys like Copy, Paste or Select All do nothing. This matters most on platforms where one menu bar serves the whole program. The Edit commands also ignore web content. With focus inside an embedded web page, Undo, Cut, Copy, Paste, Select All and Delete have no effect, because the commands only know native text controls. The menu's shortcuts should reach every ordinary window the user brings forward, and the Edit commands should act on a focused web page as they do on a text field.

Today the menu bar builds its File, Edit, Navigation and Help menus, and its actions are children of the bar. Shortcuts on those actions only fire while the widget they hang on is in a window that has focus. So a second top-level window gets none of them. editCommand reads QApplication::focusWidget and handles the text controls it knows, for example line edits for "clear". A QWebEngineView, or the focus proxy child inside it, is not one of those, so the command falls through and does nothing.

For the shortcuts, I don't want each window to add the actions by hand. That breaks whenever a new window type appears. Instead the bar installs itself as an application-wide event filter and reacts to QEvent::Show on widgets. In serveWindow I skip anything that isn't a window. I also skip modal windows, which should not take menu commands, and popups, tooltips, splash screens and the desktop widget. For everything else I add each direct child action that has a shortcut, unless the window already holds it. A window shown again doesn't collect duplicates, and addAction doesn't reparent the action, so the bar keeps ownership. The filter has to return the base class result so no event gets swallowed. A Show event from a child widget that is not a window hits the isWindow check early, so the cost is small.

For web content, I walk up from the focus widget through its parents, stopping at the window boundary, and look for a QWebEngineView. When I find one, I map the command to the page's triggerAction with Undo, Cut, Copy, Paste or SelectAll. The page has no action for deleting the selection, so "clear" runs document.execCommand('delete') through runJavaScript. I return right after so the native-control code doesn't run. Walking up is needed because focus in a web view usually sits on an internal child, not on the view. This file also needs the two web engine includes, and the build probably needs the webenginewidgets module linked. That still needs a check.

Tests should pin down several things. A newly shown plain top-level window should carry the bar's shortcut actions. A modal dialog should not. Showing a window twice should not duplicate actions. With focus inside a web view, Select All followed by Copy should put the page's selected text on the clipboard, and the line-edit behaviour of "clear" should stay as it is.